Three keyboard and usability gaps in the main window need closing. First, once a picture is open, Tab stays inside the picture window, so the keyboard can no longer reach the toolbar buttons or the quality slider. The slider should also apply its value on Return, Enter or Space, the way a mouse click does. Second, Save As after the user has closed the Compressed window brings back an empty Compressed window; it should just save the file. Third, Help fails silently when the page is missing or no program can show it. It should tell the user why.

Right now placeChild adds each ImageWindow to the MDI area, moves it to (0, 0) and shows it, and that is all it does. A sub-window keeps Tab to itself, and a picture window has nothing to type into. So after the first picture opens, keyboard focus stays among the picture windows. MDIForm1 already has an eventFilter for mouse moves on the viewport, so I'll install the form as a filter on each ImageWindow and intercept key presses there. Plain Tab goes to m_toolbar[0] with TabFocusReason. Backtab, or Tab with only Shift held, goes to m_slider with BacktabFocusReason. The event is then consumed. I compare the modifiers with Shift masked out against NoModifier, so Ctrl+Tab still reaches the MDI area and keeps cycling windows. I'd rather do this than set a focus policy or a tab order on the windows, because the MDI sub-window logic overrides those. The slider's Return, Enter and Space handling belongs in ClickSlider::keyPressEvent. It should emit clicked() with no modifiers held, skip auto-repeats, and leave every other key to QSlider.

saveAsCommand asks fm_com().sh_crop()->Visible() to decide whether to save a cut-out. fm_com() probably creates the Compressed form when none exists. So after the user closes that window, Save As brings back an empty one just to find there is no rectangle. A closed window can't hold a rectangle, so I'll check fmComLoaded() first and only then look at the crop shape. The sourceChangedSinceOpen check and the cut-out path stay as they are. A closed window now simply falls through to copying the working file.

For help, ShellOpen currently throws away what shellExecute returns. I'll make it return that bool and update its header comment. helpCommand then reports failures through showError. If the address is a local file URL that doesn't exist, the message says the page is not installed and names the local path. In every other case it says no program was found and suggests a web browser. A local path reads better than a file URL, so I use toLocalFile for local addresses. mnu_h_Click index 0 currently repeats the ShellOpen call. It should call helpCommand so the button and the menu behave the same. frmAbout also receives ShellOpen as a callback. Since the function's return type changes, I need to check that frmAbout's parameter type still accepts it.

For tests, the recording platform needs a switch for what shellExecute returns, so a failed open can be simulated and the error message checked. The Tab test should open a picture and, for both fm_com and fm_jpg, confirm that Tab lands on cmd_toolbar(0) and Shift+Tab on Slider1. The Save As test closes the Compressed sub-window and flushes deferred deletes. It then expects the target to match the working file, fmComLoaded() to stay false, and only one sub-window left. The slider test should press Return and expect the working file to be re-encoded at the value the keys chose.